Reflection lookup is slow in the noise calculation. Every source piece is tested against every reflector, and for each one the plane normal is recomputed and the full rectangle test is run. This happens even for reflectors that reflect no band at all, and for hits that a later reflector would override anyway. Large projects should compute faster, with exactly the same reflection results as today.

Right now FindReflection takes a bare CObstacle. It recomputes UnitNormal on every call, mirrors the source, crosses the plane and runs InsideRectangle. The per-piece loop in Reflections calls it for every reflector in forward order and computes ReflectedLevels for each hit, even though only the last hit on each side survives. I want the work that depends only on the reflector done once. So CReflector gains a cached normal, a plan margin and a flag saying whether any band absorbs 0.8 or less. PrepareReflector fills these fields, MakeReflector calls it, and a FindReflection overload takes the prepared reflector.

The cheap plan-box rejection must not drop any hit that InsideRectangle would accept. The margin therefore comes from the area tolerance divided by the height, and it is infinite when the height is zero. A source lying in the plane gives no image, and that needs documenting. The path evaluator can then search backwards from the last reflector and stop at m_nFirstReflecting. Tests should check that the old and new overloads give identical hits, including near rectangle edges and with zero-height or zero-length rectangles.